A site build takes a page's output folder, file name and root folder straight from the database. A row holding values like "../../escaped" or an absolute "/tmp" can make build write HTML outside the site's output folder. Every built page should stay inside that folder, and a bad row must not stop the build.

Today the build probably works out each page's output path by joining the site output root with the row's RootFolder, Folder and FileName as stored. So ".." segments or an absolute RootFolder take the file wherever those values point. I want every output path kept under the site's folder (MySite in the test fixture). Parent-directory segments and leading absolute parts should be dropped or neutralised, not followed. I would rather clean the values than refuse the page: the build should still report all six pages, with the odd row landing somewhere harmless inside the tree. Failing the whole build over one row seems too harsh. Edge cases are "..", ".", absolute roots, and a file name that cleans down to nothing, which needs a fallback.

Link generation between pages probably uses the same fields, so it needs a look to keep links pointing at the cleaned locations. The test sets the News row to traversal values through `ktweb sql --write` and runs `build --all`. It then checks the six-page count, that every .html outside the Blue style folder sits under MySite/, and that neither root("escaped") nor /tmp/evil.html exists.